Before a photo or movie is sent, it is checked to see whether it is finished, and that check is too trusting. A JPEG cut off inside its embedded thumbnail ends with an end-of-image marker and passes as whole. A half-written JPEG is taken after only two seconds without change, which is too soon for software that closes a file and reopens it later. Symbolic links and special files count as ready, and a file still open in another program is not noticed. A caller also cannot tell why a file is not ready or when to look again.

Today `isFileComplete` opens the path, runs `fstat`, and returns false straight away if the open or stat fails. Anything that is not a regular file, or that does not start like a JPEG, counts as complete straight away. A JPEG counts as complete if `endsWithEndOfImage` finds the final marker, or if its mtime is at least `settleMs` old (2000 by default). The only answer is a bool, so a missing file and an unfinished one look the same to the caller. Symbolic links and non-regular files come back as true.

The thumbnail case matters most. An Exif APP1 segment often holds a small JPEG of its own, ending in FF D9. If the writer stops right after it, the file ends with a valid-looking marker and passes. Checking only the tail cannot tell the two apart, so I want to walk the segments by their length fields. I add `jpegLooksComplete(fd, size)` for this. It requires FF D8 at the start, then steps from marker to marker. It skips FF fill bytes and treats 0x01 and D0–D8 as markers with no length. For any other marker it reads the two-byte length and fails if the length is under 2 or the segment would run past `size`. When it reaches start-of-scan (DA), the image data must run to a final end marker, and the file must extend beyond that segment's header. A bare D9 before any scan also counts as the end. The loop stops after 100000 segments, so a crafted file cannot spin it for long. A file cut inside the thumbnail's APP1 then fails because the declared length reaches past the end of the file.

On top of that I replace the bool with `checkItemReadiness`. It returns a `Readiness` state, a reason for the status line, a `retryInMs`, and the `FileIdentity` that was judged. Opening goes through `ItemFile`, and its failure kind maps onto the states. A missing file is Gone, a symlink or non-regular file is Refused, and anything else is Unreadable. If `writerState` reports another writer, the file is BeingWritten. An incomplete JPEG stays Settling until it has been quiet for `unfinishedQuietMs`, 30000 by default, so software that closes and reopens a file is waited out. When writers cannot be seen (state Unknown), even a finished-looking file must be quiet for `unknownWriterQuietMs`, 2000 by default. I could simply have raised `settleMs`, but that would hold up every unfinished JPEG without dealing with writers, links, or the need to know why.

Only content that starts with FF D8 gets the JPEG check, so a PNG or a renamed file is judged by its bytes, not its name. An empty file fails the two-byte head read and is not treated as a JPEG. `nowMs` is a parameter so tests can control the clock. Every retry is clamped to at least 1 ms.

The header has to declare the new enum, structs, and functions and pull in `ItemFile`, `QDateTime`, and `<optional>`. Every caller of `isFileComplete` needs a look so it can handle the states and use `retryInMs` to schedule its next attempt.

Tests should pin down a few cases. A whole JPEG and a padded JPEG look complete, while a truncated JPEG and a PNG do not. A file cut right after a thumbnail's end marker inside APP1 is incomplete, and the same segment written in full and followed by the picture is complete. A fresh truncated JPEG should come back Settling with a retry of more than 20 seconds, while still yielding its metadata.